When DXFIN reads a file name at the console, the transcript gives no sign of which file is being opened. SAVE already prints a "[Save As]" header, a "Files of type: DXF (*.dxf)" line and a file-name prompt. DXFIN should print a matching "[Open]" block that echoes the chosen file, so that console sessions and scripted runs show what was loaded.

The console SAVE path already writes a dialog-like transcript. It prints "[Save As]", then "Files of type: DXF (*.dxf)", then "File name <default>: ", and the SaveAndDxfinAtTheConsole test checks that text in r.out. DXFIN probably reads its file name with no matching header, so the output does not record which file was opened. I want DXFIN to print "[Open]", the same "Files of type" line, and "File name: " followed by the path that was entered, ending with a newline. Because the name is echoed after it is read, the transcript stays readable even when stdin is piped and the typed input never appears.

I reuse the SAVE format rather than invent a new one, so both commands read alike. The printing code still needs a look, to see whether a shared helper fits or whether DXFIN's prompt routine has to be changed. The test should check the exact "[Open]" block with path("in.dxf") in it, next to the existing Save As assertion.